The scrolling code reads the exact twips sizes from the last layout through a dynamic property stashed on the form widget. That ties the sizes to a QWidget and a registered metatype. The sizes should instead belong to the form's controls and be shared by every copy of them.

Today applyLayout wraps the LayoutResult in a QVariant and stores it on c.form under a named property, which needs Q_DECLARE_METATYPE. lastLayout(form) reads it back and returns nullopt when the form is null or the variant will not convert. Scrolling calls it with c_.form. That works, but it is an odd place for the data: it is global to the widget, it is keyed by a string, and it depends on QVariant conversion. Scrolling holds its own copy of FormControls, so the result has to live somewhere every copy reaches. A shared_ptr to an optional LayoutResult, created by FormControls' default member initializer, gives that without touching the widget.

applyLayout has to keep writing the result before any setWidth. The bars' clamping can call back into scrolling during the layout, and it must see the new sizes. lastLayout now takes the controls, checks the pointer for null, and the Scrolling call sites change to match. Before any layout it still yields nullopt, so scrolling falls back to pixel sizes converted to twips. A test should apply a layout through one copy and then read the result through another copy.